Today a sync or a transfer that replaces or deletes a report or its sketches destroys the old file outright. If a user picks the wrong direction or answers a conflict wrongly, there is no way back. We want the previous version kept for a configurable number of days, with a default and an option for none. We also want `quarnctl` to list kept versions and restore one safely.

In the quarnctl front end, Transfer builds a CopyProcedure::Inputs from the direction, the report, the other side's report folder and the sketch choice, then runs it. CopyProcedure::Inputs is gaining a keepDays member. It defaults to ReportVersions::kDefaultKeepDays, and a report that cannot be kept first is not replaced. Transfer needs to pass ReportVersions::KeepDays(s), which reads [SYNC] KeepVersionsDays from QUARN2.INI, so the command line honours the setting just as frmCopy does with its state_. Relying on the default member would quietly ignore a 0 or any other configured value. The usage text also needs to cover the retention: where old copies go (.quarn-versions beside the file), the 30-day default, and that 0 keeps none. It must also document the new `sync --versions [REPORT]` listing and `sync --restore VERSION [--yes|--no]`, which prompts only when the current file is newer.

The test should check several things. A transfer over a share report leaves one listed share version, quoted and carrying the computer name. An unknown report prints "No kept versions". Restore with --no over a newer file fails and leaves that file alone, while --yes puts the old one back and keeps the replaced copy. KeepVersionsDays=0 adds nothing, and an unparseable value falls back to the default.